The services test network always starts with account tags enabled, so every robot test only exercises the path where the server tags messages with the sender's account. Nothing covers the fallback where the robot has to learn a player's account from WHOIS. I want to be able to start the test network without account tags and prove two things. A nickname taken over by a stranger must not inherit the previous owner's login, and a player who logs out must no longer be able to play.

Today the constructor of ServicesNetwork takes no arguments. writeConfig builds the InspIRCd configuration as a single constant template string, and that template probably loads the ircv3_accounttag module unconditionally. The anope part of the template registers NickServ REGISTER, IDENTIFY and SET but not LOGOUT, so a test has no way to log out mid-session. I'll make the constructor take a flag for account tags and store it in a member. writeConfig will make the template string mutable. When the flag is off, it strips the exact `<module name="ircv3_accounttag">` line, newline included, before the @DIR@/@PORT@ substitution. Removing one known line is simpler than keeping two near-identical templates. I need to check that the text to remove matches the template byte for byte, because QString::remove fails silently when nothing matches. The header needs the new parameter, and existing callers still need a look. A default of true would keep current fixtures unchanged, but that is a header decision.

I'll also load ns_logout and bind NickServ LOGOUT so a test can drop its login. The test helper startRobot gains an optional port so the robot can be pointed at the untagged network. The new test registers under one login, then reconnects as a stranger with the same nick and expects kLogInFirst twice. It then plays as a properly logged-in nick, logs out, and checks that no further final is counted. The books should end up with a single account row showing games=1.